Several places hand-write SQL against the `linea` table to find a station's neighbouring sections. Each one repeats the Estremo1/Estremo2 matching and picks the "other end" its own way. This file does the same when it checks a typed neighbour name. It should use the shared way of reading line sections, so the code stays consistent and does not rely on column positions.

When there is no `stati`, this code builds the neighbour list by querying `linea` for rows where Estremo1 or Estremo2 equals `c_.NomeStazione`. For each row it takes column 1 if column 0 matches the station case-insensitively, and column 0 otherwise. Banalizzazione, LineBlock, EventiRari and Occupation all carry their own copies of this matching, and some of them read columns by position. I am moving all of them onto `corvel::LineSection`. Here that means calling `LineSection::allOf(line(), c_.NomeStazione)` with no block-type filter, because this check accepts any line, not only BAB lines, and taking `neighbour()` from each section.

The `stati` branch and the later case-insensitive comparison against `typed` stay as they are, and so does the empty-name skip. I still need to confirm that `allOf` matches the station the same way the old SQL did, and that `neighbour()` resolves the opposite end case-insensitively as the removed code did. A test should cover a station that appears as Estremo1 in one row and as Estremo2 in another, and check that both neighbours are accepted when typed in different case.